Refreshing the online high scores from a server reply should update only the online part of the stored table. Today it can overwrite or disturb the player's local scores. Those local scores must survive every refresh. A reply that is refused must leave the store untouched.

Today `parseHighScoreReply` loads the stored table and passes it straight to `readHighScoreReply`. Whatever the reader writes lands in the same table that is then saved. If the reader fills or resets slots outside the online section, and it probably does, the local entries are lost. The reader is also handed a table it has no need to see. A refused reply returns before the save, but only after loading the store for nothing. I will parse the reply into a fresh `HighScoreTable` first and return false at once if it is refused. Only then do I load the store and copy `sName`, `nScore` and `sKey` from the reply for the indices starting at `highScoreIndex(HS_ONLINE, 0, 0, 0)` up to `HS_ENTRIES`.

I prefer this to teaching the reader to touch only the online slots. It keeps the reader a plain parser. It also puts the merge rule in one place. The copy assumes the online entries are the last block of the table, so I still need to check the ordering inside `highScoreIndex`. Any other fields of the table are not copied, and that needs a look too.

A test should store some local scores and parse a valid reply. It should then check two things: the local slots are unchanged, and the online slots match the reply. A second test should parse a refused reply and check that neither the store nor `HighscoreLastUpdate` changes.